Installing the logger as a Windows service with a specific account currently means typing that account's password on the command line with /password=, where any user on the machine can see it. The password should come from a file instead. A password given on the command line should be refused.

The help text in LogHelpText advertises `[/password=PASSWORD]` after `/account=ACCOUNT`. I take the service install path to accept it as a plain argument. That is exactly what I want to stop, since a process's command line is readable by every user. I'm replacing it with /password-file=FILE, which names a file the password is read from, and updating the help text to match. Silently ignoring /password would leave users thinking it worked. So the argument check should reject it outright with the usual usage failure, exit code 2.

The reading side has its own edge case. If the file named by /password-file cannot be opened, install must fail before it touches the service manager. The RunServiceCommand tests in NeedANameAndOptions should pin both cases: "/password=secret" returns 2, and "/password-file=no-such-file" returns 2. I still need to check the install code itself, for example how the file is read and whether it handles a trailing newline.